The stock-figure table in the figure-stock converter is a std::array indexed by the integer value of KvrStockFigure. The first slot is a placeholder, and each row sits in the same order as the enum. If anyone reorders, inserts or removes an enumerator, the wrong file and label come back for a figure and nothing reports it. The lookup should match each stock figure to its own name and content path explicitly, so it stays correct whatever the enum's numeric values are. Every existing figure must resolve exactly as it does now.

Right now FindStock casts the KvrStockFigure to int and indexes aStock. It returns null when the value is not greater than 0 or is at or past the array size. The array has seven entries: a dummy {nullptr, ""} at index 0, then Genesis 3 Female and Male, the Genesis 8 Female and Male Dev Loads, Genesis 9 Dev Load, and plain Genesis 9. Each row is correct only because of its position, and the comment "Indexed by KvrStockFigure" is the only thing holding that together. The compiler would accept a reordered enum or a new enumerator without complaint. The two Genesis 9 rows share the label "Genesis 9", so mixing them up would be easy.

I plan to add the enum value to each StockEntry and drop the placeholder row. FindStock then becomes a linear search that returns the matching entry, or nullptr if none matches. I could keep indexing and add a static_assert on the size instead, but that only catches a wrong count, not a wrong order. Keying each row on its enum value makes every row check itself. The table has six rows, so the cost of a linear search does not matter. Once the table is a plain C array, the <array> include can go. I'll also add short comments on the fields: the name is the figure's label once loaded, and the path is relative to a content library.

One edge case is the enum's zero or "none" value. Before, `i > 0` rejected it. Now it is rejected because no row carries it. Any value without a row still gives nullptr, the same as before. StockPath and the other callers of FindStock probably keep working unchanged, but I should check that none of them relied on the index or the dummy entry.

A test should check that each stock figure resolves to the right path and label. The Genesis 8 Male Dev Load is a good case, because a Genesis 8.1 Male source maps to it. A test should also confirm that a value with no entry gives nothing back.